Several tests of the closing run repeat the same long sequences. One records the requests of a fault-free run to find which request ends it. The other brings the board back to the server and checks that the leftover bills are taken back first and that the orders then close once. The copies have already drifted: one checks that the reload's listing follows, the other does not. The same duplication shows in the closing-transaction code that counts what a run's end deleted. Keep the behaviour and the assertions, but have each sequence live in one place so that the tests stay in step.

Today ACutAtAnyRequestOfARun… and StoppedTill's AtAnyRequestOfARun… each list fresh orders and install a fault hook that pushes statementOf(bytes) into a vector and always returns Fault::None. They then run, clear the hook, and use find_if with endsTheRun(…, GetParam()) to locate the ending request. WhatCouldNotBeTakenBack… and ASettleTheServerTurnsAway… repeat the same Refresh-then-close block word for word. I am putting both into the ClosingFaults fixture. requestsOfARun returns a pair: the 1-based index of the ending request, and the total number of requests sent, including the reload that follows. The tests already have everything they need to use this pair.

Once this code lives in a helper, it cannot use ASSERT inside a function that returns a value. So it reports failure as {0, 0}. That covers both cases: when the informations are not exactly {kSuccess}, and when no request ends the run. Each caller then does ASSERT_GT(lastRequest, 0). The first test keeps its check that lastRequest equals the total minus one. StoppedTill only takes .first. One small loss: a wrong success message now shows up as a failed "> 0" instead of a diff of the informations. I accept that. expectTakenBackThenClosedOnce can return void and keep its ASSERTs, which stop it early. Both callers clear the fault hook before calling it, and ASettleTheServerTurnsAway… also lets new connections in again first, so the helper itself touches neither.

While I'm here, I'm bracing the one-line if bodies around EXPECT macros, which otherwise trip dangling-else warnings. I'm also including <algorithm> for find_if. In the other file, the unused single-QString PrintTo goes. The identical RunDeleted tally in ServerTransaction and UndoingTransaction moves into one free runDeleted(end, temp, orders, release), declared in the header. No new tests are needed: the existing ones passing unchanged is the check, and the helpers must keep every assertion the copies had.